The general settings tab caps the bill title, period heading and money symbol at hard-coded lengths (15, 20 and 5). Those caps must match the widths these fields have in the landlord record on disk, but today nothing ties the two together. If one of them changes, the screen lets the user type more than can be stored, or less. The tab's limits should always follow the record's field widths.

Right now ConfigGeneralTab passes plain numbers: setMaxLength(15) on the bill title, 20 for the period heading box and 5 for the money symbol box through shortBox. The record layout stores the same fields with its own numbers in the fields() serialiser (618/15, 682/20, 677/5). The values agree today only by coincidence of copying. I'm giving LandlordRecord FieldSpan constants for these fields (kBillTitle, kPeriodHeading, kMoneySymbol, plus kBusinessCode for the manager panel), so the serialiser and the widgets read the same source. The tab will then call maxLength() on those spans and include store/records.h. I could have made the tab-local limits named constants, but that would still be a second copy of the width. Only the length argument of shortBox changes. The display widths 22 and 6 stay as they are. The tax-name box keeps its literal 5, because I'm not adding a span for it in this pass.

A test should check that each box's maxLength() equals the matching span's maxLength(). For now that is 15, 20 and 5. It should also check that a round trip of a record keeps text at full width, to confirm the spans feed both sides.